The report engine (data set, document, layout, statistics, export, painter) lives in the application layer next to the GUI commands. The range-report preparation, which turns a source and row range into a ready layout, sits inside the app commands file. Because of this, the engine and its tests cannot be used or exercised without pulling in app-level commands. The report code should stand as its own module that tests include directly, with the app commands only calling into it.

Right now the app commands file builds the report itself in PrepareRangeReport. It checks that there is a driver, that some archive has been received and that a basic grid exists. If not, it reports msgNothingToPrint. Otherwise it picks the template for the device type and comment option, fills a TKadrelDataSet for the range, and prepares a TReportDocument. It also attaches the header block, passing any logo error to showStatus, and adds statistics when PrintStatistics is set. None of that is GUI logic, yet the statistics test has to include app/report_commands.h just to reach it. The dataset, document and statistics sources are moving under report/, so preparation belongs with them, probably in a report source unit (the statistics test will include report/report_source.h).

I will take PrepareRangeReport and its includes out of this file. It then needs report/report_statistics.h in place of app/report_dataset.h and app/report_statistics.h, and still keeps the range helpers and ShowRangeReport. I have to check that ShowRangeReport and any other callers still find PrepareRangeReport through whatever header app/report_commands.h pulls in. The behaviour must not change: a null driver, zero archives received or a missing grid still shows "Nothing to print" and returns null. The logo error is still shown, and statistics are still gated by the option. The existing data set and statistics tests, now using common/report_fixture.h, should pin this down unchanged, including the null return for an empty archive.